Today the 8.3 aliases of a host directory are written into that directory itself. So listing a read-only or shared distribution either writes into it or loses alias stability, and the aliases then depend only on the names and their creation order. Aliases should stay stable for every process of the machine without writing anything into the listed directory. The header contract should state this, including the rules for case-only differences and renames.

The header comment now says an alias is "kept with the directory", and on a medium that keeps nothing, aliases follow from the names and their creation order alone. In the implementation that means an extended attribute, "user.w95.aliases", holding ALIAS/NAME pairs. It writes into every directory we list, which is wrong for a read-only or shared distribution, and on such media aliases can shift as names come and go. I am moving the store to the machine: a file per directory under state/aliases, keyed by device and inode so the aliases survive a rename of the directory. Each file is replaced whole under a lock, so processes never see a torn list or lose an alias another process gave out.

The header has to promise the new contract. An 8.3 name is its own alias upper-cased. Names that differ only in case get distinct aliases. A renamed file gets a fresh alias, and the old alias is freed once a listing no longer shows the old name. Because the store is keyed by identity, a removed directory's record must be dropped, or a new directory given the same inode inherits stale aliases. Hence discard_directory_aliases(device, inode), which the directory-removal path will need to call. Tests should pin down that listing leaves the directory untouched, that aliases stay stable across processes and deletions, that case-only twins get distinct aliases, and that a recycled inode starts afresh.